Two test files each carry their own copy of the same digit-by-digit reader that turns displayed amounts and quantities ("$1,234.50", "2.11") into ten-thousandths. The copies can drift apart. The test suites should share a single reader so that every test parses figures the same way.

Today this file has a local TenThousandths. It strips everything except digits and the point, splits at the point, pads or truncates the fraction to four places, and adds that to the whole part times 10000. Cents builds on it by dividing by 100. A money-figures test elsewhere defines an identical copy with a slightly different comment. The logic matches, so nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move one inline copy into the doc_print_test namespace in the shared test header, next to PrintedLabels. I'll delete both local copies and pull it in here with a using-declaration, so Cents and its callers keep working unchanged. I'm keeping the helper inline in a header rather than adding a new source file, because that stays within the existing helper pattern. Its comment will say that the reader rounds nothing: any digits past the fourth are dropped. Cents keeps its own note, now narrowed to amounts in cents. A sanity test could pin "$1,234.5678" to 12345678 and "2.11" to 21100.